Several benchmarks build their own stereo noise input. Each copies the same block: a std::mt19937 seeded with 3 feeding a normal distribution with sigma 0.3. That copy-paste makes drift between benchmarks easy and makes their inputs harder to compare. The benchmarks should draw the same seeded stereo noise from one place, and their measurements should stay as they are.

In BM_StereoOversampler I build a two-channel juce::AudioBuffer and fill it sample by sample from a generator seeded with 3, using a normal distribution with mean 0 and sigma 0.3. The skewed cascade benchmark does the same thing with two std::vectors. I want one helper in a shared benchmark header that returns a stereo AudioBuffer of a given size. Then this file keeps only the call and drops <random>. The source can become const, so runUpAndDown should take a const reference. That is fine because it only copies the source into its working buffer. I'm choosing an AudioBuffer return type over raw vectors because the oversampler already uses one, and the cascade can take channel pointers from a copy.

The cascade's fill puts left and right samples into two vectors inside one loop. This file fills channel by channel. So the helper's exact sample order may differ from at least one of the old inputs. For noise that only exists to feed a timing run, I think that's acceptable. The check that matters is that both benchmarks still build, and that the cascade still refreshes its buffer every iteration so it doesn't drift into denormals.